Drawing with extreme but legal arguments misbehaves. One-pixel lines whose endpoints sit near the ends of the 32-bit coordinate range can overflow internal arithmetic, so the wrong pixels are drawn or the behaviour is undefined. AngleArc with a huge sweep angle, such as 1e30 degrees, spends time in proportion to the number of turns even though every turn after the first retraces the same circle. Both should complete quickly and correctly. The arc's current position must still follow the exact requested angle, and invalid radii must still be rejected.

The one-pixel line stepper resumes its Bresenham-style decision variable at step `ilo` in closed form. It computes `k = (2*ilo*minor + major - 1 + bias) / (2*major)` and then `d = 2*minor*(ilo+1) - major - 2*major*k`, all in `long long`. Coordinates are 32-bit, but a span between two of them needs 33 bits. That means `ilo*minor` and `major*k` can need about 66 bits, which overflows signed 64-bit arithmetic. A line from (-2e9, -2e9) to (2e9, 2e9) is enough to hit it.

I want exact integer results, because the tie rule has to pick the same pixel GDI picks, and doubles would lose low bits at this size. So I'll do only these two intermediate products in a 128-bit type (`__extension__ typedef __int128 Wide`) and narrow the results back. `k` is at most about `ilo`, since `minor <= major`. `d` is the decision variable and stays within a few multiples of `major`. Both therefore fit in 64 bits, and the rest of the loop (`m`, `s`, dash position) can stay as it is. I'll note this bound in the comment next to the computation so nobody widens the loop without a reason. Also, the comment currently says halves are rounded down, while `bias` implements the octant tie rule described above. I'll make it point to that rule instead.

In `AngleArc`, `a1` comes straight from `startAngle + sweepAngle`, and the arc is probably flattened in proportion to the angle it spans. A sweep of 1e30 then either takes forever or hits some precision problem. I'll reduce the drawn sweep to one full turn plus the remainder of `fmod(|sweep|, 360)`, keeping the sign, and do this only when `|sweep| > 360`. Keeping the extra full turn, rather than reducing straight to the remainder, keeps the visible result a closed circle plus the partial arc. An exact multiple like 720 still draws one full turn. The end point `ex, ey`, which presumably becomes the new current position, keeps using the exact `a1`. Only the device angle `d1` switches to the reduced angle, and it keeps the existing `flipY` negation. The radius guard of `r > 0x7FFFFFFF` and the finiteness checks stay ahead of all this.

The test should push extreme values through every path with both a wide dashed geometric pen and the stock one-pixel pen. That means ±2e9 for ellipse, rectangle, pie, both diagonal lines, polygon and Bézier, plus `AngleArc` with a sweep of 1e30 at radius 10 and a sweep of -1e30 at radius 0x7FFFFFFF. Every call should return TRUE without faulting, and `AngleArc` should still return FALSE for a radius of 0x80000000. Huge `FillRect` and `BitBlt` calls, and an off-surface `SetPixel` returning `CLR_INVALID`, belong in the same check.